Help > User Manual (F1) only finds the manual in one expected place, so a program run from a build folder without a manual copy beside it cannot open any manual. When no manual exists anywhere, the user gets no clue where it was looked for. The manual should be found in any of its usual places, and failing that, a message should list every place tried. Help > Check For New Version should also check the server without freezing the window, under the usual HTTP time limit.

I want the window to hold an ordered list of candidate manual paths, filled from the manual lookup at construction. Opening the manual then walks that list and opens the first entry that really is a file; a folder with the right name does not count. If none qualifies, it shows one message naming every path, one per line. For tests, a setter replaces the list so a test can point at scratch folders and check both the message and that nothing was opened. Checking a fixed location at the moment of opening would not cover the build-tree case and could not report the paths it tried. The F1 test also has to confirm that a manual is still found when there is no copy beside the test program.

The update check probably runs synchronously inside the command today, so the window waits on the server. I am moving it to a task object owned through a unique_ptr. Because it is only forward-declared in the header, the destructor has to live in the source file. The window exposes whether the check is still waiting and a time limit that defaults to the HTTP client's standard one. The existing test then runs the command, waits until the check has finished, and expects the question about a newer version. A setter lets a test use a short limit for a server that never answers.